The state-space generator writes the chain, the rewards and an optional trace, but nothing records which marking each state number stands for. When I read a result or a trace line that says "State Number = 17", I cannot tell which tokens sit in which places. I want an optional states file that lists every state's number with its marking, either only the nonzero places or all places, by full place name. I also want the trace to print each explored state's marking in the same form.

Today a run goes through ExploreQueue and closes the chain files and the reward rates. Both GenStateSpaceNormal and GenStateSpaceDeterministic do this. The stored states, whether in hashTable or extendedTable, are only bytes to the generator, so no marking text is ever produced. At trace level 1 the only output per state is "State Number = %d". A new static setting, statesListing, comes in from main beside binaryChain: 0 means no file, 1 means nonzero places only, 2 means all places.

I will write the states file after the exploration ends, not while states are fired. At that point stateCount is final. Going from 1 to stateCount gives number order for free, and each stored state is loaded back with model->SetState. This keeps the file out of the pipelined firing path. WriteStates returns false on a failed open or write, and the caller folds that into `ok` the same way as for the other files. It has to be called in both generation modes, before ReleaseRunStorage, because it needs the tables. The place names are gathered once into a MarkingList that the generator owns. It is created lazily, so a run that needs no markings pays nothing. The destructor deletes it. For the trace I call SetState on the dequeued state before the step, then print its marking. The step loads the state again, which is harmless.

Tests should check that level 0 writes no file, and that levels 1 and 2 give one line per state in number order. Level 1 should leave out zero places and level 2 should keep them. Both generation modes should produce the file, and the trace markings should match the listing.